Auto-sized labels cannot size themselves to their text. The game model has no way to ask how wide a line of text comes out in the game's face. Auto-sized labels should grow to the width their text actually sets at, both under the Qt frontend and in headless or test runs.

The Host interface is the model's only route to platform services such as sounds, messages and the time of day. Text metrics are not among those services, so any auto-size logic can only guess at widths. Only the toolkit's font metrics know the real advance. I'll add a pure virtual on Host that takes a Font and a string and returns a width and height in logical pixels. A small plain struct carries the result, so the model header need not include Qt. A forward declaration of Font is enough here.

Every Host subclass now has to implement it. QtHost uses QFontMetrics over gameFont, measuring the shown text, so it agrees with what is painted. HeadlessHost and MemoryHost can't measure real glyphs, so they delegate to a deterministic even-face estimate, probably in midend/fonts, and tests stay stable. Those tests should pin that same font and text give the same size, and that the width grows with the text. Only one line is measured, so multi-line labels are out of scope.